The host control and host activation handlers return a bare 18 when the named host isn't found. Other modules also test raw status numbers such as 18, 10, 3 and 118. Readers can't tell what these values mean, and a renumbering would silently break the checks. The unknown-host result should be expressed by its named error code, the same way the rest of the codebase is being cleaned up.

In `zorctrlhost` and `zoractivatehost`, `findHostByName` returns null for an unrecognised host. The handler then falls back to the literal 18 instead of calling `controlHost` or `activateHost`. That rc also flows into `auditHost` for open, close and activate operations, so the audit record carries the same number. Elsewhere, `ldm_debug` already returns `ZORE_UNKNOWN_HOST` for an unknown host. The value 18 is probably that same code, because callers like `callrxm` and `startContainer` treat 18 as a host-unavailable reason. So I'll replace the literal with `ZORE_UNKNOWN_HOST` rather than add a local constant. A local constant would just duplicate the shared error enum.

The result should not change, assuming `ZORE_UNKNOWN_HOST` really equals 18. I still need to check that in the header, and check that this file already sees the error definitions. The sibling changes convert the remaining literals in the same sweep: rxm, the scheduler, and debug. A test should send a ctrl and an activate request naming a nonexistent host. It should assert that the reply and the audit entry carry `ZORE_UNKNOWN_HOST`, and that open and close still get audited with that rc.